The discovery tests have grown heavy, and several of them check the same behaviour from more than one angle. I want this suite trimmed back to the cases that each add something. Overlapping or oversized cases should go, so it stays quicker to read, run and maintain. The behaviour each remaining test pins down must stay covered.

This file drives a full discovery run and checks the printed output and recorded sleeps. Two of its cases overlap with other tests. DuplicatePortIsReportedAndClosed copies one port's node WWN, port WWN and port id onto its sibling, then counts the "Duplicate device found: Instance = (1)" line. The Discovery suite already has DuplicatePortIsDroppedAndItsHandleClosed, which builds the same host and checks the dropped device and closed handle directly. SixtyFourTwoPortAdaptersWithTargets builds 64 two-port adapters and expects 128 "Found Korvex HBA - instance (" lines, one "instance (127)", 64 "Adding Target (" lines and no sleeps. It is probably the largest host any test here builds, and its numbers mostly restate per-adapter behaviour at scale. I'll delete both cases rather than shrink them, since neither leaves a distinct assertion worth keeping in this file. The rest of this sweep trims other files the same way: it drops cases and merges predicate checks into fewer tests.

There is one risk. The exact duplicate-device message, and the instance numbering up to 127, may now go unchecked anywhere. Before I delete them, I need to search the other suites for that text and for a high-instance-count check. The cases that stay, UnsupportedInstanceCostsSixWaitsAndIsSkipped and BusyThenReadyTargetIsProbed, keep their assertions and should pass as they do now.